The messages window is sized from the screen's logical DPI against a 120 dpi design, and its fonts are fixed pixel sizes. On desktops where Tahoma is missing, or where the font renders wider or taller than it did in the original layout, the client area stops matching the text. The view either has spare room or is cramped, and the menu bar can lose menus off its right edge. The window should size itself from the font it actually uses, the view font should follow the point size, and all menus should stay visible.

Today `ScaleToScreen` multiplies a 633 by 328 client size by `logicalDpiX()/120` and adds the menu bar's height on top. The form font is Tahoma at 13 pixels, and `Erg` gets the system fixed font at 15 pixels. Pixel sizes ignore the user's DPI setting. DPI scaling also ignores what the substituted face really measures. So on a machine without Tahoma, the layout is only correct by chance.

I will express the fonts in points, because 13 pixels at 120 dpi is about 8 points and 15 pixels is 9 points. The form keeps the layout's font and falls back to a sans-serif face where Tahoma is missing. I will scale the layout's own size with the shared `TDesignScale` from the actual font, as the info dialog and main form do, rather than keep per-window DPI constants. The width must also be at least the menu bar's `sizeHint().width()`, so a wide font cannot clip menus. The menu height is still added on top of the client area, and the window still opens at the origin.

The tests move with this. The font test checks `pointSizeF()` values of 9.0 and 8.0 rather than pixel sizes. The client-area test should pin width to 633 times the average letter advance over the 52 ASCII letters, divided by Tahoma's 7.128. It should pin height to 328 times the line height over 15.691, with a one-pixel tolerance. That tolerance probably depends on `TDesignScale` using the same metrics, which I still need to confirm. The test still expects `pos()` to be the origin.